Two short single-statement `if` bodies in the benchmark reporter helper are split across two lines. Other short guards are probably written on one line, and clang-format would likely flag these. Put them on one line so the file passes the formatting check and reads consistently, with no change in behaviour.

Two early-return guards break a one-statement body onto its own line. In `RatioReporter::Find`, the loop over the map returns `value` when `key.compare(0, name.size(), name) == 0`, which is a prefix match. In `RunWithReporter`, the function returns false when `benchmark::ReportUnrecognizedArguments(argc, argv)` reports a problem. These lines are probably out of line with the formatter settings, which likely allow short `if` statements on a single line. Joining each condition and its return onto one line is the smallest fix.

I won't add braces or restructure the logic. The prefix comparison, the 0.0 fallback, and the order Initialize → check → RunSpecifiedBenchmarks → Shutdown all stay exactly as they are. No other code needs to change. A test can't see a whitespace change, so the check is that the formatter reports nothing for this file and the benchmarks build and run as before.